In windowed runs, the game's dialogs (messages, text input) appear as the platform's own message boxes, separate from the game window. They should instead be drawn inside the game window with the game's own fonts, as set in the settings' font table. Platform boxes should still be used until those fonts exist.

Today MakeEngineFactory creates a shared TEngineFonts inside makeParts, and loadTables fills its slots through ApplyFontSettings. Those fonts never leave the factory: only the loadTables and paintErrorScreen lambdas capture them. So the shell cannot give the fonts to an in-window dialog host. The fonts are created per run and filled only after the settings are read, so nothing can read them when the factory is built. The shell needs a notification at the moment loadTables finishes. I'll take an optional fontsLoaded callback, move it into makeParts and capture it in loadTables. After ApplyFontSettings, it receives a shared_ptr<TFontTable> that aliases fonts->slots and owns the whole TEngineFonts, so the table stays alive for as long as the dialog surface holds it.

The parameter defaults to empty in the header, and the call is guarded with if (fontsLoaded), so existing callers without a callback keep working unchanged. The tracing Factory wrapper in the shell has to forward the callback. A test should check that the callback fires after the slots are filled, with a pointer to fonts->slots, and that it is skipped when no callback is given.